The options-dialog tests build their own shell context by hand. Each fixture declares an engine rig, a recording UI, a recording OS, an in-memory settings store, and then ties them together into a ShellContext. That duplicates wiring the shell rig already does for the other shell tests, and it keeps these tests on the old direct rig that the engine tests are moving away from. The options tests should use the same shell rig as the rest of the shell tests, so every shell test builds its context one way. Every check they make now should stay the same.

Today the OptionsRulesTest fixture holds a DirectRig on Route::Driver, plus a RecordingUi, a RecordingOs and a MemorySettingsStore. It builds a ShellContext from rig.settings, rig.context and those three. The tests pass that shell to ApplyOptionsOk, clear ui.events and store.writes between table cases, and read ui.Boxes(), ui.Outputs() and store.values to see what the dialog did. None of that is specific to options. It is the shell context every shell-level test needs, and ShellRig already owns exactly these pieces: settings, ui, store and a shell.

The reason to act now is that the old direct rig and its header are being retired. The engine tests are moving to a rig derived from ShellRig, which is still constructed from a Route and keeps the connect step. The options tests never touch the engine connection directly, so they have no reason to go through that engine-flavoured rig. A plain ShellRig fits. I considered keeping the local members and only swapping the rig type, but that would leave a second, hand-rolled shell context next to the one ShellRig provides. Two copies are exactly what drifts apart.

Route::Driver maps to Interface::FilterDriver, which is the mapping the engine rig's constructor uses. So I construct the fixture as ShellRig with Interface::FilterDriver and the interface the tests start from does not change. After that the fixture is just rig. References become rig.ui, rig.store and rig.settings. Because shell is held by pointer on the rig, calls pass *rig.shell. The includes drop recording_ui.h and test_support.h in favour of shell_rig.h.

One subtle point is the table loop in OkTakesTheBoxesOrKeepsTheDialogOpen. It reassigns rig.settings = Settings{} at the top of each case and expects ApplyOptionsOk to write eepromAddress and readSize into that same object. That only holds if the shell ShellRig builds refers to rig.settings rather than a copy. The old fixture guaranteed this by construction, so I need to confirm ShellRig wires it the same way. The other edge is the InterfaceChoiceAndUnselectedGroups test. It writes HID, then WinUSB, and checks useHid, useWinUsb, the stored "device_iface" byte and the last output line. Those depend only on the dialog state, the recording store and the recording UI. ShellRig's store and UI have to start empty for the first assertions to read cleanly, and that needs a look too.

Elsewhere, every engine test swaps DirectRig for the new engine rig. That rig connects at construction, counts the probe lines on the trace, and shifts a configured failAfter past them. Otherwise the probes would consume the failure budget meant for the transfer under test. Under that rig one ReadOutToFile expectation moves from 1 to 2, with a note that the status goes unread. I should check that this reflects the board failing at the intended read, not an off-by-probes mistake.

For the options tests, the point is that nothing observable changes. Every outcome, box text, settings value and store write asserted today should hold unchanged, with only the path to ui, store and shell different. If any expectation moves, it means ShellRig's context differs from the hand-built one, and that is worth understanding rather than adjusting.